The SIGUSR1 pause-signal handling is platform-specific OS code, yet it sits under the service code in the plain tessera namespace. The other OS-level helpers, such as the stop-signal installer and Sleep, live in the platform layer. The pause handling should move there as well, so that OS-dependent code is grouped in one place and the service layer only consumes it.

Right now the pause handler (installPauseSignalHandler, pauseRequested, requestPause, clearPauseRequest) is declared in service/ServiceSignals.h inside namespace tessera. It calls sigaction for SIGUSR1 and keeps a flag that the service loop polls between ticks. RunServiceMode already calls platform::installStopSignalHandlers next to it, so the split is inconsistent. I'm moving the header and source into platform/ and putting them in tessera::platform. That lets the implementation say Status rather than platform::Status. Behaviour stays the same: same signal, same SA_RESTART flag, same failure message.

The move breaks every caller that uses the unqualified names. In RunServiceMode I fix the include and qualify the install call and the idle-check calls to pauseRequested and clearPauseRequest. The other file that includes the header needs the same include swap, and any unqualified uses there need qualifying too. Nothing else should still point at the old header path, which needs checking. The build system probably also lists the moved source files. The existing tests that raise the pause signal and expect kPausedLine should pass unchanged once their names are qualified.